In the overview panel, a device row for an untrusted device that reports nothing about itself shows a blank detail line. A weather row whose second line has nothing to say still leaves an empty gap. Empty lines should take no room, so the rows stay compact and look right.

DeviceRow adds one TextLine for every string that overview::detailLines returns. For an untrusted device that tells nothing about itself, the first of those strings is probably empty, so the row gets a blank line of secondary text and grows taller. When it has a report, WeatherRow adds detail_ with whatever weatherDetail produces. When a report has no days, and so no sunset or high and low, that text can come out empty and the row still reserves space for it. I'd rather not change detailLines or weatherDetail, because their callers may depend on the line positions. The fix belongs where the widgets are built.

In DeviceRow I skip empty details, so details_ holds only the lines actually shown. In WeatherRow I keep creating detail_, because other code likely refers to it, and hide it when its fullText() is empty. The gallery sheet covers a bare ConnectedDevice and a report with no days. A test should confirm that neither leaves a blank line.